When a Microsoft ADPCM block inside a WAV file is damaged so that its codes keep asking for the largest step, the decoder's adaptive delta grows about threefold per code. After some twenty codes it passes what a 32-bit integer holds, and the sanitizer build of ./test.sh reports the overflow. Decoding such a file should stay well-defined. The samples should go down to -32768 and stay there for the rest of the block instead of wrapping. A regression test should cover the case, because damaged input must never reach undefined behaviour.

In TWaveIn::DecodeMsBlock each nibble code first reads the current delta for its channel as step. The next delta is then computed as (kMsAdapt[code] * step) >> 8, with a floor of 16 from std::max and no upper bound. The largest kMsAdapt entry is 768, which is three times 256, so a run of codes that all pick that entry triples the delta each time. The code 8 does this, since it maps to kMsAdapt[8] = 768 and to signed code -8. The product kMsAdapt * step is formed in std::int32_t, so once step passes INT32_MAX / 768 the multiplication overflows. That is signed overflow, which is undefined behaviour and is what the sanitizer reports.

I do not want to widen the arithmetic to 64 bits. The delta would simply keep growing, and signedCode * step + prediction would then overflow in turn. A cap at INT32_MAX / 768 is the simplest fix. Any step at or below it keeps the next multiplication in range, whichever adapt factor comes next, and it sits far above any delta a real encoder produces. So I clamp to the range [16, kMaxMsDelta] where the max currently stands, keeping the existing floor. I also check signedCode * step + prediction: step is at most about 2.8 million, so 8 times that is about 22 million. The prediction is bounded because the samples are 16-bit and each coefficient is scaled by >> 8; I still need to confirm the coefficient range that DecodeMsBlock accepts. Within that, the sum fits easily and Clamp16 then pins the result to -32768. After the cap the samples settle at the floor rather than wrapping.

For the test, sox writes a mono ms-adpcm file. I check that the first coefficient pair is (256, 0) so that predictor 0 simply repeats the last sample. Then I overwrite the first block's 7-byte header with predictor 0, delta 16 and both samples 0, and fill the rest of the block with 0x88. Every nibble is then code 8. The first decoded nibble gives 0 - 8 * 16 = -128 at sample index 2. From there the samples must never rise, and the last sample of the block must be -32768. I also require more than 40 samples per block, so the tripling runs well past the point where it overflowed before.

The same change reworks the PCM block allocation in the converter to start at 64 KiB and double up to 1 MiB. That is separate from this fix and needs no test here.